The art generator produces backgrounds, interface, talk, minigame and menu art, but it produces none of the in-game HUD graphics. The game needs those images too. Running the generator should also write the HUD art into the data directory, next to everything else it already produces.

Right now main runs a fixed sequence of drawing steps against the data path. The sequence is drawUi, then the interface art with ACHIEVEMENT_COUNT, then the talk art, then the loading screen, the ship arrow and the menu. Each artgen group lives in its own header, as Figures.h, InterfaceArt.h, MinigameArt.h and TalkArt.h do. Nothing in that sequence emits HUD images, so those assets are missing from the output.

I'll follow the same pattern. The HUD drawing goes into its own HudArt.h module with an artgen::drawHudArt(data) entry point, and main calls it right after the talk art. I'm not folding it into the interface or talk code, because a separate module keeps each header focused and matches how the other groups are split. It only takes data, since the HUD probably doesn't depend on the achievement count. The module itself still has to be written, and the HUD output paths have to line up with where the game loads them. A check should run the generator and confirm that the expected HUD files exist with the right dimensions.